Decoding SOAP answers is slower than it needs to be. The XML reader lets expat do namespace processing, and on typical SOAP answers that costs some 40 % of the parser's speed. The reader should resolve element and attribute namespaces itself and keep everything else it does now: refusing any DOCTYPE, limiting nesting, and reporting each failure with line and column. Handlers should get names that are already resolved, plus the namespace declarations in scope for QNames inside attribute values such as xsi:type and arrayType.

Today ExpatReader runs expat in namespace mode. It receives names joined by NamespaceSeparator and start/end namespace callbacks, and it passes these on to the handler. AnswerBuilder then splits each name with split() and keeps its own NamespaceScope through startNamespace/endNamespace, so it can resolve QNames in attribute values. The expat namespace work is the slow part. The builder also ends up duplicating scope tracking that naturally belongs to the reader.

My plan is to run expat without namespace processing. In my own startElement, I first scan the attributes for xmlns and xmlns:prefix declarations and bind each one in m_scope. I record the scope's mark() on m_marks before binding, and on end element I release back to that mark. Element names then resolve through resolve(qualified, false). Attribute names resolve with isAttribute true, because an unprefixed attribute takes no default namespace. Declaration attributes should probably not be passed on as ordinary attributes. The resolved attributes go into the reused m_attributes vector, so no allocation happens per element.

The reader becomes an XmlContext exposing namespaces(), and AnswerBuilder drops its own scope. Edge cases: an undeclared prefix must raise with a position. xmlns="" undeclares the default namespace. release never drops below the built-in xml binding. A declaration on an element applies to that element's own name. Tests should cover prefixed and default namespaces, redeclaration in nested elements and its undoing on close, unprefixed attributes, and an undeclared prefix error.